After generating a schedule in the main window, there is no way to see how fair it is. The menu should have a way to open an on-screen fairness report for the current schedule, one that summarises measures such as games and breaks. That lets users judge the schedule before they print or export it.

The fairness report now exists as a model with summary lines and a dialog built on it. Its own tests check the title "Fairness Report" and the summary text. What no test covers yet is the main window's menu item, mnuFairnessReport. I want one test in the main-window suite that goes through the real path: open the window, create a schedule, trigger the menu action, and check what comes up. I'm not duplicating the dialog's own checks here. The report's internals are tested elsewhere, so this test only has to show the wiring.

The dialog is modal, so I'll use ScriptedDialogs with an onModal hook. It records modal titles, and inside the hook I gather the text of every QLabel in the dialog. That needs QLabel included. The test should show exactly one modal, titled "Fairness Report". The collected text should contain "Breaks", which confirms the report's summary reached the dialog and isn't empty. I'm checking for a label word rather than exact figures so the test stays robust to changes in wording.